The placeholder pages still show their return button as a text "←", while the real pages show an arrow image. I want the placeholder return button to carry the same arrow images (enabled, disabled, clicked) and to be a small square around the image instead of the wide text button. For that to look right, a button's image has to be drawn centred and at its natural size when it fits. An image larger than the button should be scaled down to fit, never stretched up.

Today the placeholder view gives every button a fixed 240×120 and builds the return button with the text "←". I will switch the return button to the arrow images from DrawingInfo::basicButton().back through a small helper that loads each through ShellLook::image. Buttons with empty text will get a 64×64 square, and text buttons keep 240×120. That puts two kinds of image on screen. A small icon sits on a wide button, and an image may be larger than the 64×64 square. How ButtonLook::paint places an image in both cases still needs a look. If it fills the rect, the small icon would be blown up and distorted on the wide button. If it draws at natural size regardless, the large image would spill past the square.

What I want is a single rule: shrink keeping the aspect ratio when the image doesn't fit, leave it alone when it does, and centre it either way. A 120×120 image on a 64×64 button should come out at 60×60, not the full 64, so some inset around the image is expected. A 24×24 icon on a 240×120 button should stay 24×24.

The test in tst_MainWindow pins this without a widget. It paints a ButtonLook holding a solid red pixmap into a transparent ARGB32 QImage the size of the button. It then takes the bounding rect of fully opaque pixels and compares its size and centre with the expected values. Counting only alpha 255 keeps any antialiased edge pixels out of the measured rect. Comparing QRect centres also checks that the image is centred, which a size check alone would miss. The two data rows cover the never-grow and the shrink-to-fit cases.